The socket transfer and request/reply layer currently knows how input samples are laid out: it accepts a conversion that rewrites received words while the bytes are still arriving, keeping track of partial words across reads. This couples generic byte transport to the audio sample format, makes the receive loop harder to follow and test, and is spread across three places. I want transport to move bytes and nothing more. Reading input should still return correctly converted plain or 24-bit samples, converted only once the data is known to be whole blocks.

Right now `move_bytes` takes an optional `receive_conversion`. After each successful read it works out how many complete 4-byte words have arrived since the start of the buffer and converts the new ones in place. Any trailing partial word waits for the next read. `traffic` and `issue` pass this through. `issue` drops the conversion when the received DATA length is not a multiple of `conversion->unit`, so a malformed reply stays as it arrived. `vesk_read_input` builds the conversion from the block byte size and the 24-bit flag. The stated point was cache locality, but it puts sample-format logic and word-boundary bookkeeping into the generic transport path.

I'll remove the conversion parameter from `move_bytes`, `traffic` and `issue`, and delete the struct and its comments from the header. In `vesk_read_input` I'll compute `block_bytes` after the exchange. Once the existing multiple-of-block check passes, I'll convert all `received / 4` words in one pass with `from_big_endian_24bit` or `from_big_endian`, depending on `VESK_INPUT_24BIT`. This keeps the old rule that data which is not whole blocks is not converted, because that path returns the network error before conversion. Converting after the check is simpler than keeping a per-read variant, and it removes the partial-word cases entirely. I should check whether any other caller of `issue` or `traffic` passed a conversion, and update it if so.

In the tests, the `TwentyFourBitValues` case looped over trickled delivery in 3-byte pieces only to exercise mid-word conversion. That case no longer means anything, so the test only needs one plain DATA reply. It should still check both flag settings against the table and confirm that `arg2` does not carry the 24-bit flag to the server. Once the `1ms` trickle goes, the chrono literals using-declaration is unused and can be removed.